BLOB values can be turned into MIME base 64 text, but nothing turns hexadecimal or MIME base 64 text back into a BLOB. Callers need a way to decode either kind of text into a block of engine memory holding the bytes, which they then own and free themselves.

Today the file offers BlobToMime64Text, which wraps EncodeStringFormat with DefaultStringFormatID, and DecodeStringFormat, which fills a std::string with bytes. There is no reverse of the BLOB helper, so every caller would have to decode into a string and copy it into memory by hand. I add one shared helper in an anonymous namespace that decodes with a given format id and copies the bytes into a block from TTolvanMemoryManager::GetMem. Two thin public wrappers sit on top of it, one passing 16 for hex and one passing DefaultStringFormatID for MIME base 64. Using the memory manager, not new or malloc, lets callers read the length through GetMemSize and free the block the engine's usual way. That needs the TolvanMemory include.

An empty result, which the empty text also produces, gives nullptr rather than a zero-size block. How malformed text behaves depends on DecodeStringFormat, and that still needs a look. The header comment has to say that the caller owns the block and explain the nullptr case. Tests should round-trip bytes through BlobToMime64Text and Mime64TextToBlob, check the block size against GetMemSize, decode a known hex string, and confirm that empty input gives nullptr.